Three test fixtures (the dialog, directory and scan tests) each build their own copy of the main window's computer field: a sorted drop-down combo box created with the same window styles, position and size. If the real field changes, these copies can drift apart and the tests stop reflecting it. One shared definition is wanted.

The dialog test's OwnerWindow builds its combo with a direct CreateWindowExA call: class COMBOBOX, WS_CHILD | WS_VISIBLE | WS_VSCROLL | CBS_DROPDOWN | CBS_SORT, at 10,10 with size 200 by 150, parented to hwnd(). The directory test's OwnerWindow and the scan test's ScanHost repeat the same call. Those flags are what the fixtures depend on, since CBS_SORT decides the order items land in when the code under test fills the list. Three copies can drift, so I am moving the call into the shared test helpers, next to sourceDir and findProcessWindow, as createComputerField(parent) in talkpost::test.

I considered having the tests build the real main window instead. That pulls in far more than these tests need, so a small helper that matches the field's style is enough. Its header comment should say it mirrors the main window's sorted drop-down combo. Each fixture calls it with its own hwnd(). The dialog fixture still creates its user EDIT field directly. The existing tests should pass unchanged, because the combo they get is identical.